The C++ test sources no longer match what our formatter produces. Many statements are wrapped earlier than the configured width allows, so lines that fit on one line are split. In the QueryAnswers timings check of the API end-to-end test, a continuation line is also one column off from the brace it belongs to. Running the formatter on these tests therefore rewrites them, which adds noise to unrelated diffs and fails any formatting check. I want the test files to be exactly what the formatter emits, with no change to what any test asserts.

In the ApiE2E IngestAnswers and QueryAnswers tests, several statements are broken earlier than needed. The "units null" case puts its expected message on a second line. Two expected-key vectors are wrapped early: the ingest response keys (document_id through processing_summary) and the star keys (subject_candidates through matching_triples). The timings key vector in QueryAnswers has its second line indented one space past the opening brace. None of this is wrong at runtime, but the formatter's output differs from the text. It probably now allows a wider line than the text was written for. The same mismatch appears in the other test files: the records JSON tests, the query result JSON tests, the QueryEngineDb tests and the schema tests.

I would not hand-edit individual lines. I'll rerun the project formatter over the affected test sources so the layout is mechanical and stays stable on later runs. Hand-tuning only this one file would leave the sibling files churning, and it could disagree with the tool on ambiguous cases, such as where a chain of raw-string concatenations breaks or how a braced initializer list of pairs is laid out. Those cases are exactly what shows up in the other files, so they should all be reformatted together.

The main risk is changing meaning while moving tokens. The expected strings must stay byte-for-byte the same. Adjacent raw string literals, such as the split SQLSTATE messages and the star JSON pieces, must still concatenate to the same text. Every key vector must keep its elements in the same order, because keys() is compared for exact equality. No test is added. The existing tests should pass unchanged, and a second formatter run over these files should report no further edits.